The parameter of configure_sound is called `spec` in its declaration, its definition and the tests. The header comment, though, talks about "the value" ("An empty or absent value means 'auto'", "On a bad value returns false"), and the tests speak of a bad "list". A reader has to map one word onto the other. I want the code to use the same word as the documentation, so the comment, the signature and the tests read as one account of the same input. Behaviour must not change at all.

configure_sound takes a comma-separated list such as "auto", "off", "wav:PATH" or "trace:PATH" and builds up a SoundDevice. An empty input turns into "auto". The function then walks the list by finding each comma, taking the item before it and calling remove_prefix to step past it. The device is opened only at the end, once the whole list has proven good. The header comment calls this input a "value", while the parameter is named `spec` in both overloads and in the implementation. The tests also use `spec`, as a struct field and as the loop variable. It is a naming mismatch and nothing else.

I can fix it by changing the comment to say "spec" or by renaming the code to say "value". The comment describes what a user passes in, likely the value of a setting, so I rename the code and leave the prose as it is. That means both declarations, both definitions including the forwarding overload, and every use inside the loop: the empty check, find, substr and remove_prefix. Parameter names don't affect callers, so other call sites probably need nothing. Still, I should grep for any remaining `spec` in sound-related code.

The test file needs the same rename so it reads consistently. That covers the Case field `spec`, renamed to `value` along with its uses in the assertion messages, and the loop variable in BadValuesAreRefusedWithAReason. The test logic stays exactly as it is, so the existing cases act as the check: the auto/off open counts, the bad lists refused with a non-empty error, and no device opened for a bad list. When renaming the loop variable I should keep the continuation lines of the initializer list aligned.